The sample offers used by the tests have no case where several sites differ in name, town, activity and sums. Because of that, nothing checks that each printed or PDF page shows its own site's figures. I want such an offer, plus its expected page-by-page content, shared by the paper and PDF tests.

The sample-offers header declares setup functions such as SetUpSeveralSitesWithLongClauses and SetUpFixedTermDirectDebitOffer. None of them gives every site distinct identifying data. So a page that repeats the first site's data, or sums the wrong site, would still pass. I'll declare SetUpThreeDistinctSites with three sites that share nothing. They get activities 5212, 5530 and 5241, and building, machinery and stock sums chosen so each total can be worked out by hand and recognised on its page.

The expected text of the ten full-offer pages is needed by both the PDF content test and the paper print test. For that reason I'll expose it once, as ThreeDistinctSitesOfferPages, returning pagetext::PageRow values. That needs DocumentPages.h and <vector> in the header. Tests should match only whole numbers, so that 12.000 is not found inside a longer figure. They should pin each site's name and totals to its own pages, on paper, in the PDF file and in the preview.